The tests reach the main window's work panels through string lookups such as panel("Panel_osszevez"). A typo or renamed object name only shows up as a null pointer when the test runs. The tests should reach each screen's panel through a typed accessor, so a broken reference fails at compile time.

The settlement screen tests fetch the settlement panel with w->panel("Panel_osszevez") and then check it for visibility. That lookup depends on the widget's object name. A mismatch compiles fine and only crashes or fails once the test runs. The window already has typed accessors for the partner, posting, INI and company-opening screens. The settlement screen probably has its own class too, so this file should use w->settlementPanel() in both places: the widget check and the assertion that "Button11" hides the panel. That accessor returns a reference, so the widget test takes its address to keep its QWidget* p and its child loops unchanged.

The accessor's return type is probably declared in posting/settlement_screen.h. This file has to include that header so it knows the complete type and can call isVisible() on it. The same rename runs through the other test files: partner, posting, job, deletion, users and trial balance panels, each but the posting panel with its header. The assertions themselves stay as they are, so the tests still check the same visibility and mode behaviour.